The blindoro management window's help button needs test coverage. A test should check that clicking it opens the modal help dialog with the title "Applicazione Gestione blindoro." and that the dialog's parent is the blindoro window, not left without an owner or attached to some other window.

The test class for the blindoro window already covers its fields, for example email normalisation and date fields that cannot be typed into. Nothing yet exercises cmdGuida. Because the help dialog is modal, the test has to open it and inspect it while it is still showing. The helper conDialogoModale fits this: it triggers the click, hands the open dialog to a callback, and reports whether a dialog actually appeared. I wrap that call in QVERIFY so that a missing dialog fails the test instead of hanging or passing with empty values.

Inside the callback I only capture values: the text of the QLabel named lblTitolo, found with figlio, and guida->parentWidget(). I do the QCOMPARE checks after the dialog has closed, so a failed check does not leave the dialog open. The checks pin the exact title string and require the parent to be frmBlindoro. Comparing the parent checks that the dialog belongs to the calling window, which probably matters for stacking and for centring it.